The GDI layer has StretchDIBits but no SetDIBitsToDevice. Code written against Win32 that draws a device-independent picture unscaled cannot be used as it stands, and code that draws a picture in bands of scan lines has no way to do so at all. SetDIBitsToDevice should work with the usual Win32 arguments. It should draw the whole picture, or a band of rows of a bottom-up picture onto the matching rows of the rectangle, leaving the other rows untouched. It should return the number of rows given, or 0 on failure. A top-down picture only needs to be drawn whole.

Right now the only way to put device-independent bits on a DC here is StretchDIBits. It validates the picture, hands the work to gd::Transfer inside gd::Guarded, and returns the source height on success. The preview dialog draws its adjusted pixels that way, passing equal source and destination sizes, because nothing else exists. A plain unscaled copy is really what it wants. Callers that hand over a picture in bands of scan lines have no entry point.

I don't want a second transfer path, so I'll build on StretchDIBits. When startScan is 0 and lines covers the absolute biHeight, the call is just StretchDIBits with the same width and height on both sides and SRCCOPY. In that case I return lines rather than StretchDIBits' count. A band is harder, because `bits` holds only `lines` rows, so I can't describe it with the caller's full header. I'll copy the header plus its colour table into a local buffer. At a depth of 8 or less the table is biClrUsed entries, or 1 << biBitCount when that is 0; above that depth no table is copied. I then set biHeight to `lines` and clear biSizeImage. The band becomes a small bottom-up picture of its own, and StretchDIBits can draw part of it.

The geometry counts rows from the bottom. The rectangle's source rows run from ySrc to ySrc + height. The band covers startScan to startScan + lines. I intersect the two into first and last. If the intersection is empty I return lines and draw nothing. Otherwise I draw last − first rows, taken from row first − startScan of the band. They land at yDest plus the rows of the rectangle that lie above the band, which is ySrc + height − last. This assumes StretchDIBits counts ySrc from the bottom for a bottom-up picture, which the test should confirm. A top-down picture asked for only part of its rows gets ERROR_INVALID_PARAMETER. I also reject a null info or bits, zero lines, a width or height above 0x7FFFFFFF, a biSize smaller than BITMAPINFOHEADER, a biBitCount over 32 and a biClrUsed over 256. The header-copy size depends on those fields, so they have to be checked before anything is read.

Beyond this file, the declaration goes in the header next to StretchDIBits, with a comment stating the row convention and the return value. The preview dialog switches to the new call. The draw-case table gets an entry so the hooked and unhooked paths are compared; I expect it to route through the "CopyBits" hook.

The test that matters is placement. I'll use a one-pixel-wide, four-row bottom-up picture of red, green, blue and black, drawn into a four-row rectangle with startScan 1 and lines 2. The bits pointer skips one row of stride. The call must return 2. The middle two destination pixels must be green and blue, and the top and bottom ones must stay white.